Two end-to-end tests check that the window stays responsive. One covers a meter going silent while measuring, the other a flood of bytes with the monitor on. Each builds its own copy of the same 50 ms timer that records the longest gap between ticks. This duplication should go. Both tests should keep asserting the same bound on the longest gap, with one shared way to measure it.

Right now the silent-meter test and the flooding-TCP-meter test each set up a QTimer at 50 ms. Each connects a lambda that keeps the time of the last tick in steady_clock and stores the largest difference in a local `longest`. Each then checks `longest` against 500ms. The code is the same in both places, so a fix or change to how responsiveness is measured has to be made twice. A third test would probably copy it again.

I am moving the timer, the last-tick time and the longest gap into a small shared helper under the tests' support directory, `testsupport::TickGapWatch`. It starts ticking when it is constructed. It has `Longest()`, and `Stop()` for the flood test, which stops the timer right after `ConnectAndFail` so later tick gaps are not counted. The silent-meter test never stopped its timer and relied on scope end. It keeps that behaviour, so the helper has to stop cleanly on destruction, before its members go away. Since the timer must tick from construction onward, the helper is created at the same point where the inline timer used to start, before the `User` and the pumping. The flood test no longer needs its QTimer and algorithm includes. It still needs chrono, and the silent-meter file picks up the new header. The assertions stay at 500ms, so both tests should pass exactly as they did. That shows the helper measures the same thing.